Listing installed font families builds and loads a whole fontconfig configuration, including its fonts, every time it is called, then throws it away. This is probably slow and repeats work on each call. The listing should reuse a configuration that lives longer instead.

Right now InstalledFontFamilies creates its own FcConfig through FcInitLoadConfigAndFonts and wraps it in a unique_ptr with FcConfigDestroy. The comment explains why: fontconfig's default configuration is never freed, so a private one that gets destroyed after the listing avoids keeping it around. The cost is that every call loads the configuration and fonts again, which is probably the expensive part of listing families. I will stop building a configuration here. The config passed to FcFontList then has to be a configuration that lives beyond this call, and I still need to check where it is set up and who owns it. The null check drops config and keeps pattern and objects.

The important edge case is a config that failed to load. The old early return covered that case, and the new check no longer does. So the code that provides config has to handle failure, or it has to be clear what FcFontList does when it gets a null config. A test should call the listing twice and expect the same non-empty family list both times. It should also confirm that no configuration is loaded again on each call.